When Qt's SVG image plugin is missing, the tool buttons and icons show up blank and nothing says why. The program should print a warning to standard error naming each image it cannot draw, once per image, so an installer can find the cause.

Right now IconResource builds a QIcon straight from the ":/icons/<name>.svg" resource path and returns it. If the SVG plugins are absent, QIcon still constructs without complaint, and its pixmaps simply come out null. The user sees empty buttons with no hint that a Qt plugin is missing. I want one place that every shipped image passes through. It loads the icon and tries a 16×16 pixmap. If that pixmap is null, it calls qWarning with the path and a hint about the SVG plugin. IconResource will route through it, and I'll declare it in the header so other callers can use it too.

Icons get requested repeatedly, so I'll keep a static set of paths already checked. That way each path is probed and reported only once. The icon itself is still returned on every call.

A test should feed it a nonexistent resource and expect exactly one warning. A second call must give no further warning, and a real image like 00-new.svg must render non-null. I'll also have the startup report count empty toolbar images.